Screen readers get day-cell names and selection state from values copied onto each cell. That work happens even when no assistive technology is running. Cells should report their day, duty and selection straight from the calendar, and do the work only while assistive technology listens.

Today `PaintCalendar` reads each rectangle's and text element's tag through the free helper `TagOf`. The accessibility code uses the same helper on a plain `QWidget` to decide whether a cell is a day cell: a tag of at least 0 and below 42. It also keeps selection in an "accessibleSelected" dynamic property that has to be pushed onto every cell.

I am moving the tag onto the elements themselves, so `TRectangle` and `TTextElement` each get a `Tag()` method. The accessibility code can then cast to `TRectangle`, since only rectangles get that interface. Names and selection will be asked of the window on demand, which probably means the main form must implement that query. The paint loops just switch to the method and keep the same branches: -2 for the background, and none for an untagged element. I still need to check every other `TagOf` caller before removing it.

Tests should pin down several behaviours:
- Painting is unchanged.
- An explicit accessible name still wins over the computed one.
- Selection is reported from the window.
- No events fire while accessibility is inactive.